Tessaline converts only files it can open on the local disk. Point clouds, COPC files especially, are often published on web servers. Today a user has to download the whole file first, even when a conversion with --extent reads only a small part of it. The program should also accept an http:// or https:// URL whose path ends in .las or .laz, with a query string allowed. It should read only the bytes the conversion needs and write the outputs to the current folder. Messages should leave out any credentials in the URL, and a server failure should be reported as a read error, not as a malformed file.

Today tessaline_run opens the argument with FileSource::open, checks it with input_type(lasname, kind), and passes the FileSource by reference into convert<N>. convert reads the header and VLRs through that source. It also takes in.handle() to compare the input against every output name in refuse_same_files and to call lock_input. The reading path is already abstract enough: read_input_header, read_las_records, las_point_source and laz_point_source all take a ByteSource. What ties convert to the disk is only the handle. So I widen convert to take a ByteSource& plus a separate platform::Handle. For a web input the handle is platform::kNoFile, and lock_input is skipped in that case. refuse_same_files still gets the handle, and I need to check how it treats kNoFile.

The validation cannot reuse input_type(name, kind), because that opens the name from disk. I add an overload that reads the header block through the source. It shares the format checks by moving the body into type_of_header. The check of the URL's name has to happen before any request: it takes the last path segment without the query (url_file_name) and requires the extension, mirroring the local rule. I keep all of this in a helper, open_web_input, so the main flow only chooses between two branches and ends with a ByteSource and, for local files, a handle.

A network read can fail for reasons that have nothing to do with the file, such as a status code, a dropped connection or a timeout. The current messages would misreport that as "Unexpected end of … while reading the header" or as a short read. So ByteSource gains a failure reason, and refuse_failed_source prints "Cannot read NAME: REASON" and ends the run when the reason is set. It returns quietly otherwise, so the existing messages still appear for a truly truncated file. I call it before each existing refusal: after the header, after the VLR read, inside the LAS record reader, and after the web input_type. input_type stays silent when its read fails so the failure reason can speak instead.

For uncompressed LAS, fetching one small range per point-block read would mean one request per block. So before building the point source I tell it, through will_read, the span from OffsetToData for ptsInLAS times stride bytes. An HTTP source can then plan larger ranges, and a file source can probably ignore the hint. LAZ and COPC manage their own chunk reads, and with --extent only the chunks that meet it should be fetched. That behaviour lives in the LAZ code and still needs a look.

Naming also changes. Messages use printable_url(given), which leaves out the credentials. The output stem comes from the URL's file name, not the whole string, so the outputs land in the current folder. After the run I print a line of fetched bytes, file size and request count. I compute it before in.reset() destroys the source and print it after the elapsed time. The help text and the usage line should mention URLs.

Tests should pin down several things. A URL with a query converts and names its outputs from the path alone. A path without .las or .laz is refused before any request. Credentials never appear in output. A server error mid-read gives "Cannot read … : reason" rather than the short-read or header message. A local truncated file still gets the old messages. A COPC --extent run fetches far fewer bytes than the file size. The benchmark's web row, serving the COPC file on 127.0.0.1 with added delay, covers the performance side.